Opening the class overview is slow, because every protocol file of every pupil is read and parsed in full. This happens even though the table only needs the figures, and it happens again on every open even when nothing has changed. The table should load only what it shows and reuse earlier results for files that have not changed. The pupil's page should still show the full exercise lines.

Right now `klasse_lesen` reads each protocol whole, exercise lines and marks included, and the class table then shows only counts, dates and times. The test file for the reader checks `w.zeilen[0]` and `w.marken[0]` straight from the class read. The pupil page test builds each `protokoll_eintrag` from three values: file name, number and reading. I want the class read to parse figures only, and a separate `schueler_ganz_lesen` to read one pupil again with the lines included when their page opens. I also want a figure cache, keyed by a file's status, so unchanged files are skipped.

I'm keying on device, inode, size, mtime and ctime, taken by fstat before the bytes are read. A name-plus-mtime key would miss edits that leave the mtime untouched. Because ctime moves on any later write, a stale entry can never match. Each entry now also carries that status (`kennung`) and an `aus_cache` flag, so the aggregate initializers in the page test need two extra fields, `{}` and `false`. The reader test should pin down three things: the class read leaves `zeilen` and `marken` empty, the full pupil read still yields "Ein Hut " and "....<..#", and its `sofort` matches the figure from the class read. A separate cache test should check that a read through the cache always gives the same figures as a fresh read of every file.